There are two row-walking helpers that repeat the same loop. Each walks the unknowns in blocks, picks standard or special weights, and reports progress to the pacer after each block. They differ only in whether the visitor also receives the unknown's index. Any fix to the block size, the weight selection or the pacing has to be made twice and can drift. I want a single traversal, with identical behaviour for every existing caller.

Today forEachRow and forEachCell each hold their own copy of the walk. For each block of kBlock (4096) cells, clamped with std::min to the size of rows.cells, they read each Cell. A negative cell.special means rows.standard with the flag true; otherwise they use rows.specials at that index with the flag false. After each block they call pacer.step with the block length. forEachCell passes the index as well. I make forEachCell the only loop. forEachRow becomes a thin wrapper that hands forEachCell a lambda which drops the index and forwards self, weights and standard. Going the other way, with forEachCell built on forEachRow, would mean keeping a counter outside the walk, which is clumsier than throwing an argument away.

forEachRow moves below forEachCell so the call sits after the definition it uses. The two comments also change: the first now documents the indexed form, and the second says the other form omits the index. The lambda takes weights as const auto&, so the special-weights reference still reaches the visitor without a copy. A test should check that both helpers give the same visit sequence and the same total pacer steps. It should cover an empty rows, a size that is an exact multiple of kBlock, and a mix of standard and special cells.